The recent-files list treats any two paths that differ only in letter case as the same document. On a case-sensitive file system, "Lesson.vlo" and "lesson.vlo" are two separate documents, yet adding one silently drops the other from the list. Two case variants should collapse into one entry only when the file system actually opens them as the same file.

Today TRecentFileList::Add looks for an existing entry with SamePathIgnoringCase. That function folds case, using Unicode folding for UTF-8 and ASCII folding for other bytes, and Add then removes the match. The fold is right for a case-insensitive mount but wrong on a case-sensitive one, where distinct files get merged. The folding alone cannot tell these situations apart; only the file system can. So I'll keep exact equality as the fast path and use the fold as a prefilter. When two names match but for case, I'll stat both and treat them as one document only if st_dev and st_ino agree. A hard link under a name that isn't a case variant never passes the prefilter, so it stays a separate entry. If either path fails to stat, for example a file not created yet, the comparison falls back to exact equality.

The header comments on the class and on Add need to describe the new rule. The new function should be declared next to SamePathIgnoringCase. The tests need real files in a temporary folder:
- Two real case-variant files stay as two entries.
- A case-variant hard link, standing in for a case-insensitive mount, collapses to one entry with the new spelling in front.
- A differently named hard link stays separate.
- Nonexistent Windows-style case variants stay apart.

The Unicode and invalid-byte checks move to direct calls of SamePathIgnoringCase.